Two folder-run tests each build the same long inputs by hand: a 2000-page fixture PDF and a copy of it with object streams, made with an inline qpdf command and its own status check. The copied setup can drift apart, and anyone adding another test that needs to catch a run mid-stamp will copy it again. I want the two tests to share one way of making these inputs, so they stay identical and the tests read as what they check. Test behaviour should not change.

Today AKilledRunLeavesNoTemporaryFile and TheToolsOwnWorkFilesAreNoInputs each do the same four things in a made TempDir. They write plain.pdf with write_fixture_pdf at 2000 pages. They run "qpdf --object-streams=generate" through run_command with shell_quote on both paths. They ASSERT_EQ the status is 0. Then they use plain and streams as the update-path and rewrite-path inputs. The files must be long enough that a signal or a folder scan catches the tool at work. That reason lives only in the surrounding comments, not next to the setup. This work belongs with the wider cleanup of duplicated test helpers elsewhere in the suite.

I'll add a small struct holding the two paths, plus a function that takes the TempDir and fills it, with a comment saying why 2000 pages and which path each file exercises. A gtest ASSERT cannot sit in a function that returns a value. So instead of the inline qpdf command I'll call qpdf_object_streams. I still need to check that it reports a failing qpdf to the test itself rather than leaving the test to run on a missing file. If it does not, the helper would need a void out-parameter form to keep the assertion.

In each test I'll bind const references named plain and streams to the struct members, so the rest of each body stays as it is. This matters in the signal test, whose Case entries store const std::string* input. Those pointers now point into the local struct, which lives for the whole test, so they stay valid. Nothing new needs a test. Both existing tests should pass unchanged, and they are what pins down that the shared inputs still reach the update and rewrite paths.